The files of a table can today be restored or copied separately, for example one brought back from a backup while the others stay newer. Opening such a table gives no warning, so the server quietly works on a mix of states. It should refuse such a table with a clear error that names the files that disagree, instead of letting the mismatch corrupt data.

Each file's info record (TffFileInfo) carries per-file state such as fiNeedsRecovery, but nothing in it knows which other files belong to the same table. So a commit that stamps one file's header cannot reach that file's siblings, and the rule that every file of a table gets the commit's state has nowhere to run. I am adding a non-owning pointer, fiTableFiles, to the table's own list of file infos, with the file's own entry among them. The table sets it wherever it creates or opens a file, and it stays null for a file outside a table.

I chose a pointer to the table's vector over copying the list into each file because the table already owns files_ and keeps it current as files open. The pointer must not outlive that vector. Whether every place that tears down a table clears or abandons these infos still needs a look. The header/vector includes follow from this. A test should check that a table whose files carry different stamps fails to open with the table-files-differ error and names the file that is behind. It should also check that files without a stamp are accepted as they are.